In the slide show, a slide sometimes advances slightly before the chosen delay has passed. Each slide should stay on screen for at least the delay the user picked. Destroying the slide show form while a print or decode is still running should also not trigger the form's normal reactions to those jobs.

stepTimer_ is a single-shot timer that uses Qt's default timer type, which is coarse. A coarse timer may fire a little before or after the requested interval, so a slide can be cut short. I am switching stepTimer_ to Qt::PreciseTimer. Qt keeps millisecond accuracy for precise timers and does not let them fire early, which gives "at least the delay" without extra bookkeeping. I considered padding the interval instead, but that is guesswork and makes slides stay longer than chosen. dragTimer_ and resizeTimer_ are only UI debouncers, so they can stay coarse.

In the destructor, printJob_->Cancel() and decoder_.Clear() may call back into the form, for example through completion or progress handlers, while it is being torn down. Setting closing_ to true before those calls lets such handlers bail out. I still need to check that the handlers reached from Cancel and Clear actually test closing_, and that closing_ starts out false. A test should check two things: the step timer never fires before its interval, and destroying the form during an active print or decode does not run the step or display logic.